The built-in sounds (ids 101 through 124, apart from 116) are checked only for their WAV header, so a sound whose data chunk is truncated or misdeclared still passes. The sound player can then refuse that file, and the learner never hears it. Every built-in sound should be confirmed to actually load in the player.

The current Sound test walks the built-in sounds and checks that each is a PCM wave, counting 23 of them. That check reads only the header. A file with a correct header and a broken data chunk passes it, yet QSoundEffect may reject that file at load time, and the sound is then silently missing. The existing test cannot catch that, so I want a second test that hands each sound to the real player.

For each id from 101 to 124, skipping 116, I build a QSoundEffect and set its source to the resource path with a "qrc" prefix, turned into a QUrl. Loading is asynchronous, so I pump the event loop until the status is Ready or Error, with a 5-second cap from a QElapsedTimer so the test cannot hang. I then expect Ready and print the id on failure. This needs the QElapsedTimer, QSoundEffect and QUrl includes. It probably also needs a multimedia backend in the test environment, and that is worth checking.